amsynth does not come back correctly from a saved project. Suppose a user gives amsynth the chunk of another program, edits a parameter and saves. When the project is opened in a new run, amsynth can show the patch of the program it was switched to, not the patch it was saved with. The parameters and program chunk should come back byte for byte. In bank mode, the bank chunk and the selected program should also match. This should hold whether the slot's program was stored on save or stored before the edit. Otherwise a reopened project quietly sounds different.

When a slot is read back, plugin_imp::load reads the bank chunk from the archive. If the plug-in uses chunks and vst_programs() holds, it passes that chunk straight to the plug-in. Later it looks up the current program index and calls program->apply() to recall it. In bank mode that recall switches the plug-in to the stored program. amsynth then reloads the program from its own bank on disk, which overwrites the patch the bank chunk just delivered. The edited patch is lost, even though everything in the archive was correct.

Skipping the recall would lose the program choice, which is part of the saved state, so I keep apply(). Before applying, I take the plug-in's bank chunk with stored_chunk::of(*plugin, false). After applying, I compare with same_bytes. If the switch changed it, I pass the saved bank chunk again. The buffer carries one trailing zero byte for plug-ins that read chunks as text, so the size I pass back is bank.size() - 1. To do this, the bank vector has to move out of the inner scope, along with a flag for whether it was actually given. When no bank was given, the held chunk stays empty and nothing is re-applied. Reading a chunk from a plug-in already lives as a private helper in vst_kept_state, and comparing bytes is done inline with std::equal in give_back_chunk. I am moving both onto stored_chunk as of() and same_bytes() so the two places share one implementation, and give_back_chunk uses them.

The real-plug-in test needs to cover three cases:
- bank mode with the program stored on save,
- bank mode with the program stored before the edit, so the stored program no longer matches the live patch,
- outside bank mode, stored on save.

Each case sets `bank_mode` and settings flag 0 (store on save). It grabs a program chunk and switches amsynth to program min(128, program_count() - 1). It sets the slot's current program index to 5, optionally captures it, gives amsynth the grabbed chunk, sets parameter 0 to 0.15, records the live state and saves. A fresh run then loads the file. amsynth keeps its banks under $HOME/.local/share, so HOME points inside the test root; otherwise the user's real banks would leak in.

The test checks that preset chunk, bank chunk and parameters match, and that the program matches in bank mode. Chunks are compared with EXPECT_TRUE, probably so that large byte blobs are not printed on failure. The slot-level test does the same with the test instrument set to behave like amsynth. There, the bank is asserted only in bank mode.